The main window hides too much. When a DBC was chosen and a folder is also stored, the folder quietly wins at start-up and nobody is told the DBC was put aside. A long DBC path in the source line is cut in the middle, so the words around it can be lost. Long folder and target paths cannot be read in full. Enter does not press the focused button. When a run stops on a bad field, the user has to hunt for that field. The window should state these things plainly and take the user straight to the field at fault.

Today `load()` reads the stored folder, the DBC path and the source kind in that order. Setting the folder text probably fires `folderChanged()`, which saves the kind as "2" whenever the folder is not empty. So by the time `useDbcSource` is read, a folder always wins, and `sourceKindText()` just says the free tables of the folder are in use. A user who picked a DBC last time loses it with no word. I want to know whether the stored kind meant a DBC before the folder overwrote it. So I read the kind once, before the folder step. Then I set `dbcSetAside` when the stored kind was a DBC, the loaded kind is the folder, and a DBC path exists. `sourceKindText()` uses that flag to say a folder is filled in, so the named DBC is set aside, and that "dbc" brings it back. If the path is empty, the old folder sentence stays.

The label itself needs a smarter cut. `showSourceKind()` now elides the whole sentence in the middle, and for a long path that can eat "the DBC" or the tail of the new set-aside sentence. Instead I find the DBC path inside the full text. When the text is wider than the label, I keep the words before and after it whole and give the path whatever room is left. The path is cut from the left so its file name survives. I never shrink it below the width of "...x", so a narrow label still shows a trace of it. A final left elision of the assembled text stops the result from overflowing when even that is too wide. In that case the opening words are the ones lost. When there is no path, or it cannot be found in the text, only that final left elision applies. The tool tip and accessible description keep the whole sentence, as before.

The folder and target line edits get the same kind of help. `folderChanged()` and `targetChanged()` set each edit's tool tip to its full text, so a long path can be read by hovering. It is updated on every change, not only at load.

For Enter I rely on the shared helper in the window-keys header, `pressFocusedButtonOnEnter`. The preview window also uses it, which keeps both windows behaving the same. I call it in `build()` after the tab order is set.

Errors raised during a run need somewhere to send the user. I add `focusField(convert::InputField)`, which maps the source folder to the folder edit, the DBC source to the DBC options button (there is no DBC text field), and the target file and password to their edits. It activates the window first, because the run may have left another window on top, and then sets focus. It starts from the folder edit, so an unexpected value still lands somewhere sensible. The run code has to call it. That side, and the header declaring `dbcSetAside` and `focusField`, still need a look.

A test should pin down several things. A mistake in each field ends the run with focus on that field. Enter on a focused button presses it. A stored DBC plus a stored folder leads to the set-aside sentence naming the DBC. With a very long DBC path, the label keeps the file name and the trailing words while the tool tip holds the full text.